Two things in the simulation can go wrong, and the scenario checks catch neither. When a tour's headliner retires, the tour's remaining gigs keep their bills, so support acts stay booked on dates that will never be played. Rival labels can also have live contract offers out whose committed half-advances take them down to their cash reserve or below it. I want the scenario checks to name both problems and to have tests that prove it. Retiring a band through the game must leave no held bills behind. A label whose offers are already settled, or one that made no new offers since a given point, must not be flagged.

The scenario checks already look at a day's bills (double-booked or retired acts) and at rival rosters. Neither of those covers a tour whose headliner is gone, or a rival label's exposure on its open offers. Retirement now cancels a headliner's gigs to come and frees its support acts. That means the world should never show a gig to come on a headliner-less or retired-headliner tour with acts still on its bill. A check for this, checkToursWithoutHeadliner(g, day), plus a rival-offers check, checkRivalOffers(g, madeFrom), are being added beside the existing ones. This test file has to pin down how each behaves.

For the tours test I find an ordinary tour: not a festival, with a headliner and a nonzero actCount. It needs a gig dated after gameDate that has a support act in bandIds[1]. I save that tour and the headliner's BandRecord so I can restore them between cases. In the first case I zero headlineBandId and expect the message "band X is held on the bill of gig Y … of tour T, which has no headliner". In the second case I mark the headliner retired instead and expect ", whose headliner has retired". Gigs already played are out of scope, so asking from the day after the chosen gig must not name that gig. The check builds its message as "… gig Y on <date> …", so I match on held + " on" to catch it. Last, I read the headliner into gm.buf.band and call bandRetires(gm, 1). The real retirement path should leave the check empty, and that is the point of the feature.

For rival offers I pick two non-player labels that have no live offers, using liveOffersByLabel, so nothing else in the world muddies the sums. I also need a free, unretired band so the offers count as live. An offer with bandId -1 stands for a settled one. Helpers write ContractOffer records and set a label's cash relative to its cashReserve. Two offers of 120000 and 80000 have halves totalling 100000. With 100001 above the reserve nothing fires. With exactly 100000 above, the label is named. So the boundary is inclusive: the fault is "takes it down to its reserve", not below it. The poor label sits 50000 under its reserve, but its only offer is settled, so it must not be named. That keeps the check about offers rather than plain low cash.

The madeFrom argument limits the check to labels that made an offer at or after a given record, meaning the Monday's batch. Passing the next record number must give nothing. Then a new zero-advance offer from the rival brings it back. The message must count all three offers with the same 100000 total, because the earlier offers still count once the label is in scope.

Both tests first assert that the fresh game is clean, so the checks raise no false alarms on ordinary state. I need the includes for rivaloffers.h and retirement.h. These tests write straight into the record store, so I restore the tour and band records before the next case, so the later assertions see only the state each case intends. The exact message substrings I match must agree with the wording the check functions build.